When the library is built with AddressSanitizer, its leak check reports leaks that are not real in processes whose devices outlive the end, such as a child of fork(). The pages from the library's own locked allocator are never scanned, so heap blocks reachable only from them look lost. Leak reports should show only real leaks.

AllocLocked maps its own pages with mmap, tries mlock on them (a refusal only leaves them as ordinary memory), stores the mapping length in the header and returns the memory after it. FreeLocked reads that length back and unmaps. LeakSanitizer scans the stack, globals and its own heap, but not anonymous mappings it did not make. So when the devices or the list's array sit in these pages and hold the only pointers to heap blocks, those blocks get reported as leaked. This shows up in a process whose devices outlive its end, such as a child of fork(). Moving these objects onto the ordinary heap would lose the locking, so I'll instead register each mapping as a root region when it is made and unregister it just before munmap.

I'll gate the calls on __SANITIZE_ADDRESS__ and hide them behind two macros that do nothing otherwise. FreeLocked has to read the length into a local first, because the same length goes to both the unregister call and munmap. Unregistering must happen before the unmap, or the scanner could touch freed pages. LockStatic probably needs no change, since static storage is scanned already. A sanitizer build of the test program that ends in a child of fork() should finish with no leak report.